The one-way linear interpolation in CInterpolation depends on a division-free helper that only fits one shape of expression. It should use the general formula facility, with the same values and the same faulting as checking every floating-point operation on its own. No caller-visible change is expected.

Today LinearInterpolation1Way goes through rt::StoredDivisionFree. That helper hands the lambda the value dXIdx2 as its argument x2, and the lambda computes (x2 - dXIdx1) * dXFraction + dXIdx1. The expression contains no division, so that helper fit. But the runtime now has a more general StoredFormula. It passes an F that marks which operands start the checked chain. I would rather have one mechanism than keep a narrower one alive just for this call.

The rewrite wraps dXIdx2 in F and keeps the arithmetic order unchanged. I still need to check whether anything else includes DivisionFree.h before it can go. The key thing is that faulting must match the fully checked Fp form across the awkward inputs: signed zeros, huge magnitudes where the subtraction overflows, denormals, infinities where inf minus inf or inf times zero gives NaN, and NaN itself. The new FormulaTest case compares both forms on exactly the expression (b - a) * f + a, checking the fault flag and the bit-exact value.